ctlEditGrid's forwarded flex-grid properties are listed by hand in several places: getter and setter declarations in the class, a forwarding definition for each, a reader that restores saved design settings in a fixed order, and a writer that stores values differing from their defaults. Adding or changing a property means editing all of them in step, and they can drift apart without notice. I want one list to drive all of these while behaviour stays the same. The row operations and text forms should also move out of the main class, with callers reaching them through `grid.RowOps()`.

The class declares about fifty scalar accessor pairs: Rows/SetRows, BackColor/SetBackColor, WordWrap/SetWordWrap and so on. It also declares a dozen indexed pairs such as ColWidth and ColAlignment, plus Font, MouseIcon and CellPicture. It declares read-only ones like BorderStyle, CellHeight and Picture, and Orientation, which the control holds itself and never takes from the inner grid. Each definition either reads the inner grid's value or writes it and calls MarkChanged. The saved-settings code repeats the same names a third and fourth time: once as a hand-ordered sequence of ReadColor/ReadInt/ReadBool/ReadText calls, once as the writes. Nothing ties these lists together, so a property can be forwarded but never saved, or saved under a key that no longer matches.

My fix is one X-macro property table in its own header. Each row gives the access (read-only or read-write), the type, the name, the member or model call behind it, a read default and a write default. The class declaration expands the table with declaring macros, one per kind of row: look members, model-backed values, indexed values and the control's own values. The forwarding file expands it with defining macros that generate the getter and, for read-write rows only, a Set##Name that writes through and calls MarkChanged. The settings file builds a static vector of SavedSetting entries from the same table and loops over it to read and write. SavedSetting and SavedSettings() stay private to the class. I prefer this to keeping hand-written lists checked by a test, because a test only catches drift after it happens. Code generation outside the build would be a heavier tool than the problem needs. Anything that does more than forward stays hand-written beside the expansion: TextMatrix with its two indices, the write-only SetLeftCol, the widget's Height and Width, Index, MouseCol and MouseRow, and so on.

Not every row is symmetric, and the table has to say so. Some settings are never read back and some are never stored, so the default columns need an explicit "absent" marker rather than a magic value. The font's default is not a constant: it is the font of the window holding the grid, or the application font when there is no parent. So the font row needs its own marker, which only a QFont default may use. Flags are kept as -1 and 0. Colours and whole numbers are kept as numbers, texts as they are, and the font width as a decimal text, so a codec per type is cleaner than a switch on the name. Reading must happen in table order, so the table has to list rows in the order the old fixed sequence used. Otherwise a property whose value depends on another, perhaps one sized by Rows or Cols, could be restored wrongly.

The row operations are a separate concern from the properties: LastEditRow, InsertOneLine, CopyRow, Sort, Grid2Str/Str2Gird, the clip accessors and the rest. They crowd the class, and the grid already has an EditGridRows type. Exposing that object through a const and a non-const RowOps() lets them live there. Every caller that used grid.Sort(...) and the like has to change to grid.RowOps().Sort(...), and I need to look through the project for those call sites. Clip and SetClip move with them, so their callers need the same look.

I also have to confirm that the indexed row heights still reach the right setter, since the old name was SetRowHeightOf. The indexed define macro takes an explicit setter name for cases like this. ColSel was kept writable on purpose because the row operations select ranges, so its row must stay read-write.

A test should read the table as a list of saved rows: key, whether it is read, whether it is written, and a sample value that differs from both defaults. It should then check that each written row round-trips through a property bag and back. It should check that keys are unique, that rows marked not read are ignored on load, and that rows marked not written never appear in the stored text.